With `clean --null`, a file that cannot be removed is not reported anywhere: only the removed paths reach the output, so scripts and users never learn of it. Also, if writing the report fails after a real clean-up, the error should make clear the files were still deleted or moved.

Right now runCleanCommand, in the NullSeparated branch, writes each path in frontEnd->removals followed by a NUL, and that is all. The text branch writes a "failed" line for each entry in frontEnd->failures. The null branch has nowhere to put one, because a NUL-separated list of paths has no room for a status. I can't add the failures to that stream: a consumer piping it into something like `xargs -0` would treat them as removed files. So I send each failure through session.error, using ShellQuoting::shown on the path followed by the error text. That is the same channel as the other messages, and the --null help text has to say that failures are named on stderr.

Second, when output.finish() reports a write error, the message only names the errno. After a clean that isn't a dry run, the files have already been deleted or moved, so I add a note saying so, and leave it out for --dry-run. This case matters more now because main ignores SIGPIPE, so `clean | head` ends in this write error and not in a silent kill. Tests should check three things: with --null and an unremovable file, stdout holds only the removed paths while stderr names the failure; the write-failure message includes the note only when not a dry run; and the exit code stays 2.